When a file write is interrupted by Ctrl-C, a terminal hang-up or a kill, a hidden temporary file is left beside the target. This is true for a plain file replacement and for a BLF export. The BLF writer also names, writes and renames its own temporary file, separately from the shared file-replacement code, so the two can drift apart. Every writer that replaces a file should go through one path. That path should allow content to be written in pieces and a header to be filled in at the end. An interruption should leave the old file as it was and no temporary file behind.

Today `ReplaceFile` does all the work in one call. It follows links, checks the target's kind and write protection, and takes an optional exclusive lock. It then creates the temporary file with `mkstemp`, streams the produced pieces into it, fsyncs it, restores owner and mode, closes it and renames it over the target. On a failure it unlinks the temporary file. The BLF writer cannot use this because it must go back and `pwrite` its header at offset 0 after the body is written. So it builds its own temporary name from the pid and a serial, opens it with `O_EXCL`, and repeats the fsync, close and rename steps. It unlinks the file in its destructor. Neither path does anything when the process is ended by a signal, so the dotted temporary file stays on disk.

I want a small object with Begin, Write, WriteAt, Commit and Abandon, plus a destructor that abandons. `ReplaceFile` becomes a thin loop over it, and the BLF writer holds one as a member. This removes the BLF writer's own name scheme, its destructor and its private failure text. One consequence needs a note: BLF write errors then use the "FileIo" wording instead of the "BlfLog" one. The lock descriptor now lives as long as the object and is closed in its destructor, so the lock is still held across the rename.

For interruption, the signal handler must find the files in flight using only async-signal-safe calls. A `std::vector` or `std::string` that is being freed could be read mid-change. So I keep a fixed array of slots, each with an atomic `used` flag and a 4096-byte path buffer. Writing the path before setting the flag means the handler never sees a half-copied path. `RemoveTemporaryFilesNow` walks the slots and unlinks each used one. With 16 slots and paths under 4096 bytes, overflow is rare. When it happens the file is just not registered and would be left, as it is today.

The delicate part is ordering. A signal between `mkstemp` and registration would leave an unregistered file. A signal between a successful `rename` and forgetting the slot would make the handler unlink the finished output. So SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` around three sections: creation plus registration, unlink plus forget, and rename plus forget. Once the rename succeeds, the output belongs to the user. Where the handler is installed, and whether it exits right after removing files, is for the CLI interruption code. That still needs a look.

Commit no longer has the old `stat` at hand, so I keep the mode, uid and gid from Begin. I rebuild a `stat` with only the owner fields for `KeepOwner`. I need to confirm `KeepOwner` reads nothing else. The order stays owner before mode, because chown clears the set-id bits. A failed fsync or close abandons the file. A failed rename unlinks it and forgets it. `WriteAt` loops on `pwrite`, retries on EINTR and treats a zero-byte write as EIO. Write or Commit on an object that never began, or has already finished, returns EBADF instead of touching descriptor -1.

Tests should cover the following. A producer that fails leaves the target unchanged and no dotted file in the folder. A replacement dropped without Commit removes its temporary file. Calling `RemoveTemporaryFilesNow` mid-write removes the in-flight file, and after Commit it leaves the output alone. `WriteAt(0, …)` overwrites the start without changing the length. A BLF export still produces a valid header. Permissions are kept on replacement. Refuse still fails against a locked target.